The options-file tests check the same thing twice. A hand-written loop walks every option key, applying its lowest and highest values, while the table of file texts and resulting settings already reads keys through a real options file. Separately, the estate tests carry their own private platform fake for folders. I want the table to be the one place that shows every key reaching only its own setting, and folder support to live in the shared fake, so the tests are simpler to keep up.

Right now `OptionKeys.EachKeyReachesItsOwnSetting` loops over `option_keys()`. It checks that `find_option_key(key + "=1")` returns that same key, so no earlier key shadows it. For keys whose `lowest` is not `'\0'`, it also applies `lowest` and `highest` through `apply_option_value` and requires that `changes()` shows at most one `=` and that the values touch exactly one setting name between them. This exercises the key table directly, not the file reader, so it needs `option_keys.h`, `<set>` and `<algorithm>`. I'm dropping it and letting the data table in `options_file.txt` carry that claim, and the header comment should say so. This only holds if the table has rows that reach every key, including ones that could be shadowed by a key tried earlier, and covers the value ends. I still need to look at the table and add rows where a key is missing. Otherwise coverage is lost quietly, even though the second-place test stays as it is.

Beside this, the estate tests' `FolderPlatform` overrides `is_folder`, `list_folder` and `identify`. I'm moving that into `FakePlatform` as a `folders` map whose value is an optional list of entries. An empty optional means the folder exists but cannot be read: `is_folder` is true and `list_folder` fails. This replaces the separate `unreadable` string. `identities` moves over too. The estate tests then only need a small subclass that provides `Codetal.INI`.